A save, export or print can be aimed at files the program keeps for itself, and it goes through. Only the method library, the report library and the settings file are refused today. The libraries' companion files, the settings lock, the instance lock, the hand-over channel and the registry store with its locks can all be overwritten. Overwriting the instance lock or the hand-over channel lets a second copy run and write the same libraries. Each of these names should be refused with a message that says which file it is.

Today the vynwApp constructor registers three program files with the doc manager, each with its own message id: the method library, the report library and the settings file. Every name the user gives a file to be written goes through MayWrite, so any path not on that list can be written freely. The gap is simply that the list is incomplete. I want each kind of missing file to carry its own message id, so the refusal names what would be lost. That means new ids after kMsgSettingsTarget, one of them for the document the command itself works on. I'm moving the registration into a private RegisterProgramFiles so the constructor stays readable.

The paths come from lambdas, as they do now, so they resolve when a write is checked. The hand-over name may be set later, so its lambda falls back to the name derived from the default instance lock path. The lock paths go through ResolveWriteTarget before ".lock" is appended, probably so a symlinked file resolves to its real target. The registry needs all five roots. The strings for the new ids need entries in the string table. A test should check that each such path is refused with its matching id, and that the hand-over fallback is used while no name has been set.